Today the message stream for the SMTP DATA phase always receives a GMime message and decides for itself whether to pipe it through a worker thread. It inspects the message for attachments, and when it finds none it writes the whole message to memory and keeps its own copy. A caller that already holds the bytes of a small message cannot hand them over, so that message is formatted again and copied each time it is sent. The sending path should also accept a message that is already written.

Right now `FluxMessage` takes a `GMimeObject*`, references it, and at the first read calls `Demarre`. For a message with no attachments (judged by `ADesPiecesJointes` walking the MIME parts), `RedigeEnMemoire` writes it with the CR LF options into a GMime memory stream. It then copies the bytes into `memoire_` and serves reads from there, tracked by `lusEnMemoire_` and `enMemoire_`. Messages with attachments go through the pipe and `Redige` on a thread. So the stream both guesses the message's size and does the formatting for small messages. That is work the caller is better placed to do once, probably per message of a dispatch rather than per send.

I will let the constructor take either a GMime object to stream or a `std::string_view` of bytes already written, as a variant. When given bytes, `message_` stays null and `Lit` copies straight from the view with `memcpy`, trimming the front, and returns 0 once it is empty. It also sets `commence_`, so the existing "reading has begun" rule still holds. When given an object, it always takes the pipe path, and I move that into a separate `LitTube` so the noexcept `Lit` stays readable. The attachment test, the in-memory writer and the CR LF options all leave this file.

The view borrows its bytes, so the header must say they outlive the sending. Bytes handed in must already carry CR LF line ends, because nothing here converts them any more. Whoever builds the message needs a look for that. `SessionSMTP::Envoie` and `Tente` must take the new source type too. Tests should check that bytes come out exactly and in order, however small the buffer. An empty view should give 0 at once and still count as started. Streaming a GMime object should behave as before, including the error when writing fails.